The rwlock header says holds aren't reentrant, but it never warns against waiting on other work while holding a lock. A task holding an upgradable hold that joins a child wanting a shared hold can deadlock behind a queued writer. Document this rule where callers will see it.

Right now the lock's header comment says waiting blocks the calling thread and that holds are not reentrant. It warns that a thread asking again for a lock it holds may deadlock behind a queued writer. That covers only direct reentry. It misses the indirect case: a task holds an upgradable hold and then joins, or waits in join_next, a single-flight waiter or a condition, on other work that asks for a shared hold on the same lock. If an exclusive request arrives in between, fairness queues the shared request behind it. The exclusive request waits for the holder, and the holder waits for the shared request, so all three are stuck.

I could make shared requests jump ahead of waiting writers when an upgradable holder exists. That would give up fairness and risk starving writers, so I'd rather state the rule and the chain of waits plainly next to the reentrancy note. The advice is to take upgradable holds only where a write may follow and to release them before joining. The task runtime's header should carry a matching warning that points back here. Since this is a documentation-only change, no test pins it down. Callers that join while holding a hold probably need an audit.